The string-class implementation and several other sources (its header, the XMPP benchmark, the database tests) don't follow the project's formatting style. Some lines run past the column limit, the reflow is inconsistent, and in places the include order is off. A formatter check run over the tree would flag these files, and the noise makes later diffs harder to review. The wanted outcome is that every affected file matches what the configured formatter produces, with no change at all in behaviour.

Today `FormatInteger`, `CString::GetAt` and `CString::CompareNoCase` each contain a statement crammed onto one long line. These are the loop that strips trailing `l`/`h` length modifiers before appending `ll`, the range-check throw in `GetAt`, and the `ptrdiff_t` length difference that is clamped to the `int` range. The signed/unsigned `swprintf` ternary is also wrapped in a way the formatter would not produce. All of this is layout only. The logic, including the bad-directive exception and the clamp, is fine as it stands.

I want to run the configured formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would only fix the spots I happen to notice and could drift from the tool's output again. The same pass also reflows the one-line `operator+=` and `operator+` bodies in the header and the long signatures and aggregate initializer in the benchmark. It reorders includes too, such as `COleDateTime.h` in the database tests and the grouped system headers in the benchmark. Other files probably need the same treatment, and it is worth a look for any the formatter still flags.

The risk is purely semantic drift during the reflow. The ternary must still cast to `long long` and `unsigned long long` on the right branches. The brace-less `while` and `if` bodies must stay single statements. Reordering the benchmark includes must not break anything that depends on `<strophe.h>` or `<benchmark/benchmark.h>` coming first, which needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.